File operations report their outcome through a type that only says "worked" or "failed, because…". Whenever an operation also has something to hand back on success, such as the fingerprint of a freshly written file, it needs its own derived struct. I want one outcome kind that can optionally carry a value, used the same way by every file operation. The comments on the descriptor-reading helpers are also stacked and contradict each other, and should say plainly what each helper does.

Right now `remove` and its siblings (`PdfFile::write`, `LoginStart::switchOn`/`switchOff`, the print-settings and schedule writers, the journal's `prepare`) return `FileOutcome`. `TextFile::write` returns `WriteOutcome`, which inherits from it to add an optional fingerprint. That inheritance lets `PrintSettingsFile::write` quietly slice the fingerprint away. It also means each new value-carrying result would need another struct. I'd rather have one result template whose payload defaults to nothing, so `remove` becomes `FileResult<>` and the text write becomes a result over `std::optional<FileFingerprint>`. Callers that don't want the value then convert explicitly through `ok()` and `reason()`. `PdfFile` builds its success by aggregate `{true, QString()}`, so that has to become a named `success()`. Every include of the old header needs swapping too.

While I'm in this header, `readEach` carries two comments. The first describes `readAll`'s "nothing when a read fails". I'll merge them into one: pieces are handed over up to a failed read, then the function returns false. `readAll` gets its own line. A test should pin down that pieces read before an error still reach `take`, and that `readAll` gives nothing on failure.